Generating a database leaves a half-built ".partial-<pid>" folder behind whenever the generating program dies before finishing. Only the current process's own partial folder is ever cleared, so leftovers from crashed or killed runs pile up on disk. They should be cleaned up on a later run, without disturbing a generation that is still in progress elsewhere.

Today GeneratedDatabase returns early if the marker for the finished set is readable. Otherwise it builds the set in a sibling folder named after the set plus ".partial-" and the current applicationPid. Before starting, it removes that folder and any unfinished final folder. A partial folder from a different pid is never touched, and because a new run almost always gets a new pid, nothing ever reclaims it. I can't just delete every matching ".partial-*" folder, because another process may be generating the same set at that moment. Picking stale folders by age has the same problem with long runs. The pid is already in the name, so I list the entries in root that match the set's name followed by ".partial-*" as directories. I take the text after the last '-' and remove the folder recursively only if no "/proc/<pid>" entry exists.

This relies on /proc, so on systems without it every folder would look dead. That needs checking against where this runs. If a pid has been reused, the stale folder survives until that process exits, which only delays cleanup. Our own partial is still removed unconditionally right after. A test should create a partial folder whose pid suffix doesn't exist and one whose pid belongs to a running process, call GeneratedDatabase, and check that only the first is gone.